Several source lines run past the project's line-length limit: some one-line accessors, long declarations and calls, and long initializer lists in the test kit. The code should be reformatted to fit the limit without changing behaviour, so a formatter check passes and the code stays readable.

In this file, the one-line `FileUnreadable` accessor and the `parse` call inside the try block are too long for the configured width. The `parse` call already wraps, but as a hanging continuation aligned under its opening parenthesis. Other files have the same problem: `ReadWholeFileExclusive` is declared in a header and defined in two platform sources, and `MakeEntries`, `AllocateRecord` and the sample-log builders in the test kit also overflow. None of this changes behaviour. It is purely layout.

I could tune the formatter config to keep the older alignment, but the simplest approach is to run the formatter over the tree and accept its output. That means breaking after `=` in the `parse` call and giving `FileUnreadable` a multi-line body. It also means re-aligning the trailing comments in the `FileErrorKind` enum. Expressions, conditions and messages stay exactly as they are. No test needs to change, but the existing suite should still build and pass, and a formatting check should report nothing.